When the model comparison runs on a large data set (the test uses 100,000 points), cancelling it, starting a new comparison, or closing the window can stall the GUI until the worker finishes the model it is fitting. All three should take effect at once. The rows finished so far should remain as the result, and the header should say the run was "(abgebrochen)".

With only a handful of points the comparison also has problems. Its table and explanation text can show "nan" and suggest standard errors that cannot exist. Those cells should show a dash, and the explanation should give the real reason.

Right now the comparison window owns a std::jthread together with the shared state: the atomic flags, the counter and the vector of new rows. Rechnet() reports arbeiter_.joinable(). The destructor calls Beenden(), which probably sets the cancel flag and joins, and the cancel and restart paths probably do the same. Joining means the GUI waits for the model currently being fitted, and with many points that is slow. The existing test hides this: it polls with QTRY and a 60-second timeout until Rechnet() turns false after the abort click.

I can't just detach the jthread. The worker writes into members of the window, so a detached thread would outlive the state it touches. Instead I move everything the worker and the window share into a single object held by a std::shared_ptr, which both sides own. To let a run go, the window sets its cancel flag, keeps the rows finished so far as the result, marks the header "(abgebrochen)" and drops its pointer. Nothing waits. Rechnet() becomes auftrag_ != nullptr.

Because every run has its own shared object, a late finish from an old worker can't land in a newer comparison. The program may also exit with a worker still running. The worker must therefore work only on copies of the points and the shared object, and I still need to check that nothing else it touches belongs to the window. Ergebnis() now also covers cancelled runs.

For tiny data sets, Kurz should print "–" for NaN. Erklaerung needs n so it can say "zu wenige Punkte (n ≤ p)" rather than list standard errors.

The tests should pin this down synchronously. Rechnet() is true right after opening, and stays true after a restart click. After abort it is false immediately, with fewer than 17 rows and the header ending in "(abgebrochen)". Closing during a fresh run also leaves it false. A second test uses 3 points and expects 17 rows. In each row, column 1 either starts with "nicht vergleichbar" or mentions "Gleitkomma", and column 6 is "–". The error text contains no "nan". The QTimer include goes and QLabel comes in for Kopf.